Clicking the シミュレーション (Simulate) button on the rocket designer does nothing today. It should run the analysis on the design as the form shows it, including an engine that was typed but not yet confirmed. A bad entry should give the usual エラー message. A good run should open the launch display with the new result. Without this, designs can be entered and saved but never flown.

Simulate_Click is empty. The existing test only checks that the engine confirm fires before the click handler, so nothing reaches a result. The main window has to own the state that should outlive the launch display: the last published SimulationResult, a count of successful runs, and the LaunchState of the sequence. The display destroys itself when closed, so I hold it through a QPointer<Simulator> and create it again when the pointer is null. I also expose Published() and Launch() so tests can read the outcome. The file-error dialog is currently a private helper in another source file. I will move it here as ShowErrorMessage, with the same title, exclamation icon and OK button, so that file errors and analysis errors look alike.

On a click I hide any open display and run RunAnalysis on Design() and EngineFigures(). On failure I show one of two messages: MethodNotChosen asks for a 方法 box to be checked, and any other failure asks for half-width numbers. On success I store the result and give it ++m_runNumber. This has to happen before show(), because the display starts its sequence when it sees a new run number. The test should confirm D12-3, then type C6-5 and click Simulate straight from the drop-down. It should pin down that no message box appears, that the impulse reads 10, that RunNumber is 1, and that the altitude is 366.